Renders that fall back to doing substitutions one by one can do far more work than the work limit admits. When long placeholders nearly match the text at every "$" and differ only near their end, each pass compares them at length without counting it, and a pass that finds nothing never stops at the bound. Every render should end with the WorkLimit error once the real work passes the bound, and the documentation should state exactly what is counted.

Today the one-by-one fallback counts each "$" of the text per pass, one unit per 64 characters it runs over or copies, and 16 per occurrence replaced. In `find_from`, the whole placeholder is compared at each "$" with a single memcmp when the text has few "$", and memmem is used when it has many. Neither comparison is counted, so one pass costs about the number of "$" times the placeholder length. A text with a "$" every 64 bytes and names that match all but their last 64 bytes makes the fallback roughly quadratic while the meter barely moves. I will have `find_from` always walk the "$" with memchr and compare in 64-byte blocks, charging a unit for each block after the first (the "$" unit pays for the first) and checking the bound before each block, so a pass that finds nothing still ends at the bound. Cheap checks on the byte after "$" and the placeholder's last byte skip most mismatches. Dropping memmem keeps the cost countable.

The header comment for `substitute_in_order` has to list the new count and give the rescan threshold exactly (8 times text, names and values, plus 1 MiB). The `spent` documentation also needs "a block of a placeholder compared". Tests should check that such a text renders through the automaton under a bound of twice its input, and one by one fails just past that same bound with `spent` in a tight range. They should also check placeholders of 63, 64, 65, 128 and 129 bytes, differing at each byte in turn, so block edges never give a false match.